The benchmark program measures start-up, a PSP's arrival, adding folders, editing and saving long playlists, but says nothing about sending music from the computer to the PSP. That is now one of the slowest things a user does. We need figures for it. They should cover how responsive the window stays and how much memory rises during a send of many tracks. They should show whether conversion to MP3 really gains from using every core and how it compares with the ffmpeg program. They should also show whether plain WAV copies keep pace with an ordinary file copy. Figures past their limits should be flagged as other benchmarks are.

The benchmark's header comment lists what it measures, and `main` calls `benchStartup` before moving on to the card-based benchmarks. Nothing in the benchmark exercises the send path: `MusicSend`, the send plan dialog, `planSend` and `sendTrack`. A send runs on a thread pool, converts or copies files, and keeps the window busy with progress. So there are two kinds of question here. One is about the user's experience in the window. The other is raw throughput, which the existing per-handler median timing does not fit.

For the window, I open a connected window on a temporary folder holding a PSP directory. I call `send().start` with 100 short FLAC tracks and pump the event loop until `MusicSend::finished` fires. The plan dialog needs its Start button pressed. A 1 ms precise timer does that: on each tick it looks for a visible `SendPlanDialog` whose "start" button is enabled and clicks it. The same tick records the longest gap between ticks. That gap is the longest stall of the event loop, which I report against 50 ms. For memory, I write "5" to /proc/self/clear_refs to reset the peak and take VmRSS before the send. I print VmHWM minus that as growth against 150 MiB. All of this is Linux-only and assumes /proc exists. If clear_refs cannot be opened, the peak is probably not reset and the figure can overstate.

For throughput, I bypass the window and call the send machinery directly. I probe each source, plan against `listMusic` of a fresh volume, and start one `sendTrack` per track on a `QThreadPool` limited to a given worker count, timing the wall clock. Wall time, not the thread CPU time the rest of the program uses, is the right measure here. The question is how soon the user's music is on the device, and parallelism only shows in wall time.

I run three comparisons, three rounds each, interleaving the variants inside each round as the file's A B A B habit suggests. The first sets one worker against one per core, on eight 60-second FLACs. Its speed-up should be at least 1.7, which needs a reporter for a floor ("UNDER") rather than a ceiling. The second compares with ffmpeg run as one process per core with equivalent LAME settings: quality 2, 44.1 kHz, ID3v2.3 plus ID3v1. Our time against theirs goes through the existing `reportRatio` with a limit of 1.15. If ffmpeg is not found on the path, I say so and skip it. The third sets copying eight 120-second WAVs through the send against a plain read/write copy with fsync. The plain copy's time over ours should be at least 0.9. The fsync keeps the page cache from flattering the baseline.

A few edge cases matter. The ffmpeg driver keeps at most `processes` children running and waits on the oldest when full, so it never oversubscribes. Each timing gets its own temporary output directory, so earlier runs leave nothing to skip. The source files come from `writeTone` in the test support code, so this benchmark needs the audio-files helper and the send headers linked in. The header comment gains "sending music to the PSP", and `main` calls the new section right after start-up.

What the test suite separately pins down is correctness: conversions land in album folders, entries are inserted where dropped, and tracks already present are not sent again. The benchmark only measures and marks figures out of bounds. It does not assert anything.